The progress record today keeps every answer the learner gives, but it does nothing with them to plan revision. There is no notion of when an item should come back, how many items are due today or this week, or which items keep slipping after once being learned. The Progress window can only show wrong and right counts. We want a spaced-repetition schedule derived from first tries, with due dates, lapse counts and a "hard" mark per word, and per-exercise due counts. Tests also need to fix the current time so that due dates come out the same on every run.

Right now ProgressStore is an abstract record. It offers run start and end, answer recording, a problem() report, and PracticeWord entries that hold only the expected answer plus wrong and right counts. Time is never named at the interface level, so any implementation probably takes the wall clock. That makes date-dependent behaviour impossible to test. Nothing models an item's memory state, so the Progress window cannot say when a word falls due or whether it is a persistent trouble spot.

I am adding the schedule to the base interface. ScheduledItem is keyed by exercise, plus flag and item, and carries stability, difficulty, reviews, lapses, the last review in UTC, a due QDate and the predicted recall at now(). The rating rule goes in the comment: a first try that is right counts as Good and a wrong one as Again. Reviews go through the same recording path, so there is one place where state moves. A review day starts at 04:00 local time, so due is a date, not a timestamp. PracticeWord gains due, lapses and hard, which is set at 8 lapses or more. In exercises 3 and 4 the Plus run and the ordinary run are scheduled apart, and the word shows the earlier due date.

The new virtuals get harmless defaults: no due items, a count of zero, an invalid NextDue, and rebuildSchedule returning true. This keeps the store that keeps nothing, and any test doubles, compiling without changes. dueOutlook is the exception. Its default is defined out of line and returns one zeroed DueOutlook per exercise, 1 to 5, in order, so callers can always rely on five rows. The clock is a std::function held privately. now() falls back to QDateTime::currentDateTimeUtc() when none is set. I chose this over a virtual now(), because tests can then inject a time without subclassing the concrete store. dueCount stays separate from dueItems so that a menu caption does not pull the whole list.

The SQLite store still needs the real overrides. That means storing schedule state, updating it on first-try answers, and making rebuildSchedule replay the answer log to derive the schedule again. Tests should pin down several things with a fixed clock. A right first try pushes due forward, and a wrong one after an earlier right raises lapses. The 04:00 boundary decides which review day an answer lands on. dueWeek spans seven review days including today. dueItems sorts by lowest recall and honours the limit. Rebuilding from the log gives the same schedule as incremental updates.